When installing the add-on components fails, the message only lists the names of the components that failed. It gives no reason. A user cannot tell a damaged or unreadable package from a full disk, an oversized file, or a screensaver file that another process holds open. The last case is common: the running screensaver, its settings or its preview keep the file open or mapped. Each failed component should report why it failed. A target that is only busy should be recognisable as such, so the user can close what holds it and try again instead of giving up.

Today `ALPendingFile::Write` and `Replace` return only a status code and a message. Those codes do not separate the causes a user cares about. A write to the pending file that hits a full disk, a write past `sizeLimit`, and any other write or sync failure all end as `StatusWriteFailed`, and the errno survives only inside the message text. A failed rename is always `StatusRenameFailed`. An unreadable package and a failed producer come back as whatever code the producer set. The installer can therefore only collect base names.

I will keep the status codes as they are, because callers may depend on them. Instead I will record a `Fault` beside them, which the caller reads with `LastFault()` and turns into a reason string. Parsing errno out of the message would be fragile. So `ALFileStorage` gets a `writeError` field, set wherever `FlushBuffer`, `Commit` or `Close` fail. `FlushBuffer` sets it to `kErrFileTooLarge` when the size limit is exceeded. `Close` sets it only when no earlier error is already recorded.

In `Write` the fault resets to None on entry. A source that clashes with the target or a pending name counts as the package being unreadable. No free pending name, or a failed `Create`, counts as a write failure. When the producer fails, I check the output storage's status first, because the decoder may report a read failure of the package even when the real cause was the pending file. There, `kErrNoSpace` maps to DiskFull, `kErrFileTooLarge` to OverLimit, and anything else to WriteFailed. Only after that does the producer's own code decide: `StatusDataError` means damaged data, out of memory counts as a write failure, and the rest means the package was unreadable. In `Replace`, a missing pending file is a write failure. A rename error maps as follows: `kErrAccess` becomes TargetInUse, `kErrNoSpace` becomes DiskFull, and anything else becomes WriteFailed. The target and the pending file stay in place, so `Replace` can be retried. Whether the platform layer turns a mapped-file refusal (the new `kUserMappedFile`) into `kErrAccess` still needs a look.

Tests should pin down several things. Each storage error must map to the right fault. A data error must map to DataDamaged even when the pending file is healthy. The fault must return to None after a later success. A `Replace` blocked by an open target must report TargetInUse and then succeed on a retry once the target is released.